Starting publishing has to hand the FTP publisher a JPEG writer that reuses the live view's encoding, so a frame is not encoded twice. Getting that right should not depend on how the application starts publishing. The live view should provide publisher options that already come wired this way.

The live view already has saveJpeg(frame, dataFolder), the writer for the publish step. If the live view has already made a frame into a JPEG, it writes those bytes; any other frame it encodes as usual. The publisher only benefits if its options route through that writer. Today the code that starts publishing, probably Application::startPublishing, has to know this and fill in FtpPublisherOptions::saveJpeg itself, which is worth confirming. I am also moving other detail out of Application, such as the stale-temporary cleanup, the screen-copy note and the settings notice. So I give LiveView a publisherOptions() that returns options whose saveJpeg calls its own saveJpeg. The header then needs publish/FtpPublisher.h.

The lambda captures this, so the live view must outlive the publisher that uses these options. That ownership order needs a check where publishing starts. The remaining fields keep their defaults, and any caller that sets them must start from these options rather than replace them. A test should pin two cases: with the publisher's options, a frame the live view already encoded is written as exactly those bytes, and an unseen frame is still encoded and written normally.